The window tests currently stand on several support pieces: a canvas fixture, a test frame with its own wait helper, a golden-image header and a scratch-folder object. Each test picks and wires these together differently. I want one shared support for the window tests in which the real main window starts fresh for every test. Tests should open projects, wait, make throwaway folders and compare pictures the same way everywhere, so new tests are easy to write and read consistently.

Today the PDF printing test is built on CanvasFixture and pulls in GoldenImage.h and TestFrame.h separately. It loads each project with ASSERT_TRUE(ReadTestProject(...)), creates a ScratchFolder and builds paths from its path member, and waits for pdftoppm with TestFrame::WaitFor. The export test follows the same pattern. These are the pieces that a single shared support header now replaces. GuiTest.h declares a free WaitFor with a default 3000 ms limit, FreshFolder(name), and a MainWindowTest fixture, which the converted tests name. The MatchesGolden and Open calls the tests make probably come from that same header too, but I still need to check that.

Converting the test is mostly renaming. The fixture becomes MainWindowTest, and the scratch folder becomes FreshFolder("pdf"). That function empties and recreates a folder under TAMEK_TEST_TMP rather than relying on a destructor to clean up. The folder is a plain wxString, so paths join with folder + "/" + name. ReadTestProject becomes Open, so the assertion around loading goes away. I need to confirm that Open itself reports a failed load, otherwise a missing file would pass silently. The wait keeps its explicit 10000 ms limit, because the file printer may still be writing the PDF when pdftoppm first runs.

The test body otherwise stays the same: the same two projects, the same single click through the print dialog, and the same golden names "pdf-<name>.png". Because of that, the golden comparison still pins down the behaviour. It is worth checking that giving each test a fresh main window does not change the page's orientation or scale in the printed output.